The simulated light-intensity transmitter gives no reply to Modbus register reads (function 03). The real device exposes its light reading as a register, so a master polling it that way gets nothing back. It should answer function 03 at its own address, as the TH transmitter and the LCD controller do.

Right now TakesAddress sends DeviceKind::Light into the same branch as Wireless and returns false. That means a light transmitter never claims any register-frame request. Soil claims address 255 plus its own address. Th and Lcd claim only their own address. The cause is just that Light sits with Wireless. I am moving Light into the Th/Lcd group so it claims only DeviceAddress(state) and not 255, and Wireless keeps returning false. The header comment changes to "the transmitters take 03". I am keeping the FC-code path as it is, because only the register-frame path needs to claim the address.

Claiming the address does nothing unless the device holds the register. So MakeDeviceState has to seed kRegLightIntensity as a readable, non-writable cell, and the comments in the DeviceKind enum and on Register() should say light is 0x0006. The exception reply for a missing register, and a write to this read-only cell, probably needs a look as well. The test should read that register at address 5 and expect an answer. The existing "light: FC 5" case should still get no answer.